When a view is closed while the leave confirmation is on top of it, that view reappears when the student chooses to stay. One example is the waiting view closing once the board synchronises. After the student dismisses the confirmation, the popup should show whatever is still open, and nothing if no view is left.

The popup keeps a `currentView`. Pressing `closeButton` on a prompt (here opened through `sigPromptInterface("1")`) switches it to "exitConfirm". Dismissing with `promptButton_close` apparently brings back whatever view was showing before the confirmation. If `closeView("waiting")` arrives while "exitConfirm" is showing, the confirmation probably only covers the stale remembered view and does not clear it. The student then returns to a waiting screen that no longer applies. I want `closeView` to check the view hidden under the confirmation. If that view is the one being closed, it should be removed there, while the confirmation itself stays visible. Closing the confirmation should then land on an empty view. A view that is actually on screen should still close immediately, as before.

The test should pin down three things. The confirmation stays as `currentView` after `closeView("waiting")`. Staying afterwards gives an empty `currentView`. It starts from a clean state via `closePrompt()`.